The HTTP client keeps every reply body in memory with no upper bound. A server that sends a huge page, image or API reply, or one that streams without end, can make the app's memory grow without limit. Each kind of reply (web page, API reply, image) should have a fixed ceiling suited to what the service really sends. A body over that ceiling should fail the transfer with Foundation's "resource exceeds maximum size" error (-1103), whether or not the server announces the length. For a page, that failure should show the normal error view.

Today receiveBody appends every chunk curl hands it to response_.body and always returns the full byte count, so curl keeps reading for as long as the server keeps sending. The only thing that ends a transfer the server keeps sending is the deadline worked out from timeoutSeconds, or a transport error. An endless chunked page therefore grows the string until the time-out, or until memory runs out. Requests carry no hint of what they are fetching, so the client has no way to choose a sensible ceiling.

Requests will carry a kind, defaulting to Page. API gets set ApiReply and the image loader sets Image. The transfer reads the limit for that kind once, at construction, and enforces it in two places. CURLOPT_MAXFILESIZE_LARGE makes curl refuse an announced Content-Length over the limit before any body arrives. For chunked or unannounced bodies, receiveBody compares the incoming size with maximumBody_ minus body.size(). Written as a subtraction, the check cannot overflow, and since body.size() never exceeds the limit the subtraction cannot wrap. On overflow it sets bodyTooLarge_ and returns 0, which makes curl abort. The flag matters because curl reports that abort as a write error, which would otherwise become a generic transport code. So finishHop checks the flag, or CURLE_FILESIZE_EXCEEDED, before anything else and reports -1103. The flag is reset in beginHop so a redirect hop starts clean, just as response_ is reset there. The limit applies to bytes as received, after decompression, which is the memory that actually matters.

The tests should cover, for pages and images and for both the announced and the chunked case, that a body of exactly the limit succeeds with its full size and that one byte more fails with -1103. The ApiReply path through get needs a check that a chunked body one byte over its limit fails with -1103. A page test should check that an endless page ends in the error view and stops loading.